The test sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, single-statement loop bodies sit on the same line as the loop, and some lines run past the column limit. Bring them into line with the configured style so automated format checks pass and future diffs stay clean. Behaviour must not change.

In this test file, the include of session/MainWindowSession.h comes before network/NetworkInfo.h, so the block is out of alphabetical order. The Battery BitmapThresholds test packs its charge/bitmap pairs four per row, and its for loop runs the EXPECT_EQ on the same line. The formatter wants sorted includes, loop bodies on their own indented line, and an initializer list that fills rows to the column limit, which here means three pairs per row. The other test files break the same rules in the same way, so I am reformatting all of them together rather than editing by hand.

This is whitespace and ordering only. The nine threshold pairs stay exactly the same, from {0,127} through {100,131}, and so does the streamed charge on failure. Reordering the includes could in principle expose a missing include in a header, so the build is what pins this down. The existing tests should pass unchanged, and a format check should report nothing.